Several reply handlers on the console's channel side trust bytes of the packet buffer that the device may never have sent. A verify reply that failed its check, or one too short to carry a status, can still be read as "verify success". That matters because a verify success sends a chip to production. Read-out replies are stored as full blocks even when short. Chip-info displays and the identification text also read past what arrived. Each handler should act only on bytes that lie inside the decoded reply, ahead of its check, and treat anything less as a failure.

Today HandleVerifyReply and HandleInfoVerifyReply ignore the Status argument entirely and take the verdict from PacketBuf[8]. A reply that failed its check, or was too short to reach byte 8, still gets judged by whatever sits there. That could be stale bytes from an earlier reply or a packet built in that buffer. The chip-checksum branch also reads words at [10] and [14] unconditionally. The read-out handlers copy a whole block from [8] whenever the status is a success. HandleChipInfoReply shows the security or memory display without asking how much arrived. HandleSearchReply passes no length into CheckDeviceIdent, so the ident text can run past the reply's check.

The link layer now tracks PacketLen per channel. It is zero when nothing is decoded or a packet was built there since. The layer also offers link::ReplyHolds(Len, First, Count), which is true only when those bytes lie ahead of the two-byte check. I'll add a thin ReplyHolds(st, ch, First, Count) here that reads st.Buffers[ch]->PacketLen, so each handler states exactly which bytes it is about to read. CheckDeviceIdent gains a Len parameter, and HandleSearchReply passes PacketLen to it.

For the verify handlers, I could just use Status in place of reply[8]. But CheckRxPacket returns 0 for any reply whose length field exceeds 2. A verify reply carrying the chip's checksum values is probably such a data reply, and would then read as success. So I keep judging by byte [8]. Two conditions come first: Status must not be ResPacketChecksum, and the reply must hold byte 8. Otherwise the channel fails with ResPacketChecksum. In the ResChipChecksum branch, the buffer's own checksum line is always logged. The chip's line is logged only when [10..15] are held, since that is six bytes from 10.

For read-out, I'll name the data offset BlockDataAt and add a small ReadBlockStatus. It turns a success without BlockBytes bytes from [8] into link::ResDataError. In HandleReadMainReply that routes a short block into the existing path that decrements ReadRetries, rather than storing a truncated block. HandleReadInfoReply simply fails the channel, as it already does for any non-success status. HandleChipInfoReply picks the required length by series: ChipSecurityReplyBytes for '7', ChipInfoMemoryReplyBytes for '6'. It checks from byte 0 and fails with ResDataError when the reply is short. Other series need no bytes, so they skip the check.

Edge cases. A PacketLen of 0 makes every ReplyHolds false, because it needs Len at least 2, so a handler run against a rebuilt buffer fails. A reply of exactly 10 bytes does not hold [8], because that byte belongs to the check. The helper compares Count against Len - 2 - First only after bounding First, so it does not underflow. A reply whose length field is 0 already comes back from CheckRxPacket as a check failure, and the verify guard catches it through Status. Whether every dispatch path sets PacketLen before calling these handlers still needs a look in the receive path.

Tests should pin down several cases. A verify reply with a bad check, or a 10-byte one, never logs "Main Data verify success!" and fails with ResPacketChecksum. The same holds for the EEP verify. A ResChipChecksum reply too short for [10..15] logs the buffer line but not the chip line. A success read block shorter than the full block is retried, not stored, for main data, and fails for info data. A short chip-info reply for series '7' or '6' fails with ResDataError and shows nothing. The ident text stops at the reply's check even when the buffer beyond it holds printable bytes.